The tests run the formule tool under whatever locale the test machine has. Now that the tool picks its language from the locale, output and messages can come out in English on one machine and Italian on another, and checks on that text break. Tests should read the same tool language everywhere.

Right now runTool starts FORMULE_TOOL with the caller's environment if one is given. With no environment it sets nothing, so the tool inherits the test process's environment, including LC_ALL, LC_MESSAGES and LANG. The tool now decides its language from those variables, probably through localeLanguage, which reads them in that order and treats anything starting with "it" as Italian. So a developer with an English locale and a build machine with another locale see different tool texts. I want runTool to always build an environment: the given one, or the system environment when it is empty. From it I remove LC_ALL and LC_MESSAGES and set LANG to it_IT.UTF-8, so the Italian texts win.

Some fixtures already pass their own environment and set the locale themselves. Those get a KEEP_LOCALE=1 escape so runTool leaves their choice alone. That also lets a test try the English side on purpose. Setting LANG alone would not work, because a leftover LC_ALL would override it, so both LC_ALL and LC_MESSAGES have to go. Expectations that assert English tool text must switch to Italian: "tabelle create: " instead of "tables created: ", and "errore" for "error" in UpdateFormula. Database messages stay as they are.